When an error is reported and the recent log tail is read into the message, every thread's logging is paused. This happens so the read doesn't log its own open line, but other threads' lines are silently lost in that window. Only the reporting thread should be quiet while it reads.

Right now report_error bumps the global LogSettings' suspend counter around read_log_tail. It uses a manual try/catch to undo the bump if the read throws. That counter is process-wide, so while one thread builds its error text, lines opened by any other thread are dropped. The stated intent was only to stop the read from adding its own open line. The logging file layer already has a thread-local t_suppress counter that drops a thread's lines, wrapped in a private Suppress guard.

I'll expose that mechanism as a public, non-copyable RAII class declared in the header, ThreadLogSuspend, with its constructor and destructor defined next to t_suppress. Suppress becomes an alias for it. report_error then creates one in a scope around the read. That drops the try/catch, because the destructor restores the count on exceptions too. A test should check that a line logged from another thread during the read still appears. It should also check that the reporting thread's own lines, including the read's open line, do not.